Some lines in the progress-reporting code run past the project's usual line width. These are the short-form duration call in FormatDuration, the one-line if in ProgressWalkEnded, and the long snprintf call in ProgressText. Elsewhere two global comments are stuck on the wrong line. The output should stay exactly the same. Wanted is source that fits the width, uses braces on multi-statement-style ifs and keeps each comment on its own variable, so the code reads cleanly and formatter runs stay quiet.

The progress file works as intended, but its layout has drifted. FormatDuration builds its minutes-and-seconds string with a single snprintf call that overruns the width. ProgressWalkEnded sets listingDone when lastPath is set, all on one line with no braces. ProgressText stores the snprintf result in a plain int named written, and the call's format string pushes the line long. I plan to wrap the arguments, brace the if body, and start the snprintf call on its own continuation line under the declaration. Since written is only checked afterwards against a negative value or capacity, I also mark it const. This is a layout change, not a logic change: the format strings, arguments, casts and the return after a truncated write stay as they are.

In another file, the trailing comments on outputDropped and statusColumns were pasted together onto the statusColumns line. The note about a failed write or closed pipe belongs to outputDropped, so I move it back there and align the two comments. I could have run a formatter over whole files, but that would scatter unrelated churn. Touching only the offending lines keeps this reviewable.

Nothing behavioural needs testing. The existing checks on progress text and duration formatting should pass unchanged, and an exact-string test of ProgressText output, if one exists, is what confirms nothing moved. A build with warnings enabled should also stay clean.